The sample service cannot take an avatar upload today. It only answers GET requests, so a signed-in user who sends a new profile picture as a multipart POST is turned away. The service should accept that upload, keep the JPEG, serve it at an address of its own, and record that address in the user's profile. The test fake service already reads multipart bodies in its own way. It and the sample service should read them the same way, so that tests and the sample agree on what a part is.

Right now RecordedRequest::parts() in the fake service parses the multipart body itself. It pulls the boundary out of Content-Type with a regular expression, walks the body from boundary to boundary, splits each part's header block into lines, reads name and filename from Content-Disposition and the type from Content-Type, and takes the bytes up to the next CRLF-boundary. The sample service now needs the same parsing on its server side to read the "file" part of /user/uploadIcon. A second copy of this loop would drift from the first. So I am moving the parsing into the platform HTTP layer as platform::HttpClient::multipartParts(body, contentType), which returns HttpPart values. That is the type ServiceRequest::parts will hold.

parts() then just maps each HttpPart into a RecordedPart (name, fileName, contentType, data) and moves the data across instead of copying it. The QRegularExpression include is no longer needed here. What the shared parser does with a missing boundary, a truncated body or a part with no headers probably matches the old loop, which gave back whatever it had parsed so far and stopped. I still need to check that in the platform implementation, because tests now depend on it. The sample server also has to let a POST through, but only when its Content-Type starts with multipart/form-data, ignoring case and surrounding space. Every other method still gets the 405.

A test should upload through APIOperation::uploadMedia to /user/uploadIcon and check four things. The parts arrive in order as udid, token and file. The file part carries filename picture.jpg and type image/jpeg. The query values are escaped in the address, and the log masks the token. A second test on the sample service should check that the returned address serves the JPEG back at its original size and that the user's record now names it.